When reading a WATEQ4F-style constant database, any line that has a "#  " anywhere in it is treated as a commented-out value line. This means a valid entry with a trailing remark is mangled. Only lines that begin with "#  " should count as commented out. Lines with a later remark should be read normally.

Today traite_wateq4f_espace flags a line as commented whenever the trimmed line contains "#  " anywhere. It then erases the first character of the raw line, strips the first character of the trimmed line, and sets commented. So a normal value line such as a log_k or delta_h entry with a "#  " remark at its end loses its first character and is treated as disabled. The fix is to test starts_with("#  ") on the trimmed line. Because the raw line may still have leading whitespace, erasing position 0 would remove the wrong character. I will instead erase up to and including the first '#', which is found with raw.find('#').

What still needs a look is how later code handles the remark text kept on a normal line. The existing FaultyLinesAreReportedAndReadingGoesOn test already checks the entries around the faulty lines (Ki62's log K at 25 and Ki61's delta H). I am extending its comment to state that a trailing "#  " remark is not a commented-out line. The test data probably needs such a remark on one of those entries so that the behaviour is actually pinned down.